The window tests all repeat the same start and end routine: a fresh run directory, a notice recorder, a pinned clinic clock, and afterwards a reset of everything including the report show handler. Only the visit-records and unpaid-fees tests share it, and it is fixed to 15 June 2024, 10:00. Every window test, such as the patient register and the drug catalog, should share one setup that takes its own clock time.

Right now the shared header for the visit-records and arrears-book tests carries both data helpers and a RecordsTestCase base class. Its startRecordsTest makes a TestRunDirectory and a NoticeRecorder and pins setClinicNow to 15 June 2024, 10:00. Its finishRecordsTest drops them, clears the clock and clears setReportShowHandler. PatientRegisterTest copies the same body inline with the same date. DrugCatalogTest copies it too but pins 7 March 2019, 08:05:30, so it cannot use a base with a fixed date.

I'll move this into a general WindowTestCase in its own header. Its startWindowTest takes the QDateTime, and finishWindowTest does the teardown. The records header then goes back to holding only the shared visit helpers, and it drops the includes it no longer needs: QObject, the date and time headers, memory and report_preview. Each test still keeps its own init and cleanup slots, because that is where Qt Test looks for them. The drug catalog keeps its notice-dialog handler and other state around those calls, and still clears the handler before finishing. The tests that exist should pass unchanged. I should check that each file still includes report_preview itself, and that no other test relies on RecordsTestCase.